In the test form that emulates WM_NEXTDLGCTL, moving to the next or previous control does not reliably leave a grid while its in-place editor has the focus. The focus can land on the grid itself or on another part of it. The wanted behaviour is that the message moves the focus to the neighbouring tabbable control on the form, as a real dialog does. Grid enter/exit tests depend on this.

Today the form's event handler just calls focusNextPrevChild with the direction taken from WParam. That walks the focus chain from the focused widget, which is the editor inside the grid. The next stop can be the grid or one of its own children, so the grid never sees a real exit. To fix this, I treat the editor as its grid. I climb parents from QApplication::focusWidget up to the form. Any widget on that path that is an IKolomGrid becomes the starting point, so the outermost grid wins. If nothing has the focus, I start from the form itself.

From there I walk nextInFocusChain or previousInFocusChain myself. I take the first widget that accepts Tab focus, is enabled and visible, is not inside the starting widget, and lies within the form. I set the focus with TabFocusReason or BacktabFocusReason. A counter of 1000 stops the walk in case the chain misbehaves, and the walk also stops on returning to the start. The grid side now ignores a focus-in when the focus is already inside, so moving between grid and editor does not fire OnEnter twice. Tests should check that a forward message from the editor lands on the next line edit and fires OnExit once. They should also check that a backward message from the following control re-enters the grid once. QDialog is probably needed for a test where a dialog takes the focus away and the focus then returns to the grid.